The workbook reader is only tested against files we write ourselves. Files saved by other spreadsheet programs often look different. Strings come as rich-text runs, sometimes with phonetic guides. Cells and rows leave out their position. The workbook part can sit in another folder and point to sheets with absolute or `../` targets. The active tab is not the first sheet, and empty cells carry a style. All of this should read correctly: the right text, positions, sheet order and active sheet, with header search on the active sheet. A test is needed that pins this down.

Right now `readStringItem` notes the name of the element it starts on, `si` or `is`. It gathers `<t>` text while no `<rPh>` is open, counts `<rPh>` in and out, and stops at the first end element with that saved name. It probably works for the items we produce. Still, it ends on a name match, not on the item's own end tag, and that is fragile. I want it to track nesting depth and stop when depth drops back past zero, which is exactly the item's own end. `readElementText` consumes the end tag of `<t>`, so that branch must skip the depth step. I also want to read every `<t>` and only drop it when it sits inside a phonetic run. That way the reader always stays in step, whether the text is kept or not.

In the cell loop, the `t` attribute is currently compared as a string in an if/else chain after the children are read. I will turn it into a small enum, computed once from the attribute, and switch on it. The behaviour stays the same: shared, inline, `str`/`d` as text, `e` as error, `b` as boolean, anything else a number. The shared-index bounds check and its damage message stay as they are.

The main work is a test built from hand-written parts rather than from our own writer. The root `_rels/.rels` sends the office document to `book/main.xml`. That file's rels list `rS2` before `rS1`, so the test shows that sheet order comes from `<sheets>` and not from relationship order. One sheet target is `/sheets/two.xml`, absolute from the package root. The other is `../sheets/one.xml`, relative to `book/`. Shared strings are at `strings.xml` next to the workbook part. `<workbookView activeTab="1"/>` makes the second sheet, "나", the active one.

In the shared strings, the first item has `xml:space="preserve"` and must keep " 사원 " with its spaces. The second item is two runs, one of them bold, plus an `<rPh>` whose own `<t>` holds the reading. The expected text is "번호", with the runs joined and the reading left out. The inline string on sheet one uses runs too and must come out as "입력".

Positions are the other edge. The first row has no `r` and its cells have no `r`, so they must land in row 1, columns 1 to 3. The numeric cell must read as "42". The second row is `r="3"` and starts at B3. The next cell has no `r`, so it must follow at column 3. It is an `e` cell, so I check both its type `Error` and its text "#N/A". `rowCount` must be 3. On sheet two, B1 has a style but no value. `columnCount` of the active sheet must stay 1, because a styled empty cell is not content.

Last, `FindExcelHeaderCol(wb, "번호")` must return 1. "번호" is in column 2 on the first sheet but column 1 on the active sheet, so this shows the header search uses the active sheet. The test also needs a `writeZip` helper that takes arbitrary part paths. It probably exists already for the other tests, but I still need to check that it accepts nested folders.